Several source files each carry their own copy of the code that performs a Fortran-style formatted write through libf2c: the f2c.h include, the macro undefs, the hand-written extern declarations and the cilist setup. The copies have drifted. Some flush standard output around the write and edit numbers in the C locale, while the message writer in this file does neither. I want one shared way of doing these writes, so that every message edits and interleaves the same way and libf2c details live in one place.

In this file, FortranWrite fills a cilist by hand with cierr set to 0, calls s_wsfe in its constructor and e_wsfe in its destructor, and pushes items through do_fio for characters, integers and doubles. It also includes f2c.h, undoes the macros that clash with C++ (abs, min, max, bit_set and the rest), and asserts that libf2c's integer and ftnlen match sim_int. Other files repeat the same plumbing. Some of them wrap it in a UnitSixWrite that sets cierr to 1, records whether each do_fio call succeeded, flushes stdout before and after, and switches to the C locale for the duration. This file's writer does none of that, so its output can interleave badly with C stdio and may edit reals with the program's locale.

I will keep FortranWrite's small interface so its callers stay as they are, and make it a thin wrapper over the shared writer. That writer takes the format first and the unit second. chars becomes one character item of width n, integer_value becomes an i item and real_value a d item. A thin wrapper is less churn than rewriting every call site in this file.

The size static_asserts leave this file. I still need to check that the shared header keeps an equivalent check. One more difference needs a look: the shared writer probably stops sending items after the first failing do_fio, which this file's code never did. A test should check that messages from this file come out byte for byte as before, that reals still print with a decimal point when a non-C locale is active, and that the lines appear in order with surrounding printf output.